The engine hands the window only a packet's command byte and first data byte. The window then has to match that byte against the engine's current packet identifiers and read the decoded fields from shared state on the engine. That state says nothing about what a packet actually carried. A header in a layout without fields still looks named, a point in a layout without altitude still shows stale altitude and depth, and link failures arrive as bare numeric codes. Each accepted packet should reach the host already decoded, and failures should be reported by kind. The transcript tests need to keep describing the dialogue faithfully.

Today the transcript harness's `Dialogue` hooks `host.onReceive`, which passes `(id, data1)`. It prints an "expect receive" line with those two bytes. It then compares `id` against `gps.PID_Trk_Data()`, `PID_Trk_Hdr()`, `PID_Product_Data()`, `PID_Records()` and `PID_Protocol_Array()`. Depending on the match, it reads `gps.Track`, `gps.Product_Data` or `gps.Incoming_Records_Count()` to say what arrived. Errors come from two places. `host.errors` holds entries with a numeric code, a message and the offending packet's bytes. The `gps.Link_Error` callback prints "expect link" with a code and text. Packets outside that set of identifiers print nothing beyond the raw receive line, so the end of a transfer is invisible in a transcript.

The root problem is that the engine's interface to its host is a byte and a lookup into shared state. Every consumer has to repeat the identifier comparison, and it has to do so against identifiers that a capability report can change. It also cannot know whether the fields it reads belong to this packet. For example, a track header in a layout other than D301 or D310 carries no fields, yet `gps.Track` still holds whatever the last one left. The engine is moving to decode each accepted packet into a `garmin::PacketEvent` variant and hand it to the host. Link failures become kinds (`LinkError::ResendsExhausted`, `LinkError::CorruptPacketsExhausted`) and checksum trouble gets its own report, instead of codes 0 to 3. The harness is a host too, so it has to follow.

I could keep the harness's identifier chain and just read the new event's fields inside it. That would defeat the point and keep the harness dependent on the identifiers in force. Instead I subscribe to `host.onHanded` and `std::visit` the event into a set of `describe` overloads, one per alternative. This way the compiler complains if a new alternative appears without a description. The capability report still lists the engine's protocol names from `gps`, because the event itself is empty and the names are what the engine now follows.

The edge cases live in the wording:
- A `TrackHeader` that is not `named` prints just "header", with no display, colour or name.
- A `TrackPoint` without `hasAltitude` drops the "alt … depth …" tail, so transcripts stop asserting values that mean nothing.
- `RecordsAnnounced` prints its unsigned count.
- `TransferComplete` becomes a visible "end of transfer".
- Anything else prints as "packet" with the identifier in hex, so unexpected traffic shows up rather than passing silently.

The raw "expect receive" line goes, because the event describes the packet better. A `nested` line still runs right after a handed packet is described, so the header comment should say it runs inside the host's next packet rather than inside the window's Receive.

Error reporting in the harness collapses to one loop over `host.reports`, printing each report's `what` and quoted `message`. It replaces the separate `errorsBefore` bookkeeping and the `Link_Error` hook, so the snapshot is renamed `reportsBefore`. The packet bytes no longer appear after errors, because the host is no longer given them. Every transcript with "expect receive", "expect error … after …" or "expect link" lines needs rewriting. I also need to check that the rig's host fake records reports under names that read well in transcripts.

The tests should pin a few things:
- Each event kind's wording.
- A header and a point in a fieldless layout printing without fields.
- A resend being acknowledged but not handed a second time.
- Position and display packets still being handed without an acknowledgement.
- Exhausted resends and exhausted corrupt frames each producing a report.
- More than the checksum-error limit in NMEA mode producing a report.
- A nested line running inside packet handling.